The declaration of the DNC feed-forecast message string, kFeedStopsFormat, is one overlong line, far wider than its neighbours. It should be wrapped to fit the project's line-length style so the header stays readable and formatter-clean. The message text itself must not change.

Right now kFeedStopsFormat sits on a single line that runs well past the width of the surrounding declarations, such as kFeedNeedsFormat and kFeedHoldsFormat. The cause is only the long Japanese format string next to the declaration. The string is a printf-style format with %u, %zu, %s, %zu and %.1f, so its exact contents matter to every caller that formats it. I plan to break the line after the equals sign and put the unchanged literal on an indented continuation line. That is the usual formatter layout, and it keeps the declaration a plain constexpr const char*.

I could split the literal into adjacent string pieces, but that risks cutting inside a multibyte sequence or a specifier and makes the text harder to search for, so I keep it whole. No other code needs to change, because the name, the type and the bytes stay the same. A test should only confirm that the format output is byte-identical to before.